Scanning a word file is slower than it should be. The pattern never changes during a scan, yet each line is matched as if the pattern were new and as if the word's length were unknown. Searches over large word lists should finish faster and return the same results.

ScanWordFile reads each line through file.NextLine, which already gives back both word and wordLength. It then calls MatchWord(type, pattern, word), which probably measures the word again and may redo setup that depends only on type and pattern. Both type and pattern stay fixed for the whole loop, so any per-call preparation is wasted on every line. I would rather not restructure MatchWord's callers or cache state by hand inside the loop. My plan is a scope object, SteadyPatternScope, built once before the loop from type and pattern, so the pattern work happens once and is undone when the function returns, including on an early stop. Inside the loop, MatchWordOfLength takes the wordLength we already have.

MatchWord probably has other callers that still need to work with a pattern that changes between calls. Those callers should be checked, and it should be confirmed that the steady scope does not leak into them. How matchState.matched gets set must stay the same, because the loop still reads it after every match. Lines from NextLine may not be null-terminated where wordLength ends, so matching has to respect the length it is given. A test should check that scan results with the new path equal those from plain MatchWord, including empty lines and lines at the end of the file.